When a texture is refused because it is not truecolor, the error only says "The image is not truecolor: <name>". That leaves the user guessing. The message should also say why the image was refused: it is paletted, it is greyscale, or it is a GIF, which is always paletted. It should also say how to fix it: save the image as 24- or 32-bit colour.

The texture manager rejects paletted BMPs, greyscale PNGs and GIFs with the same bare message, "The image is not truecolor: " followed by the file name. The loader probably already knows which kind of image it is looking at when it refuses it. So the message can carry a short reason in parentheses, "it is paletted", "it is greyscale" or "it is a GIF, which is paletted". After the reason comes ": save it as 24- or 32-bit colour". The existing prefix and name stay first, so anything that looks for the start of the message still matches. I will make the GIF case its own wording and not just report it as paletted, because users may not know that GIFs are always paletted. The refusal code in the texture loader still needs a look to see where each reason can be told apart.

In the test, I will turn the loop over names into a table of name and expected reason, and build the full expected string once per case. The test must keep checking that a second request fails with exactly the same text, so no half-made entry is cached. It should still check that Count() stays 0 and that nothing is logged. The refusal is raised as an error, not written to the log, and that must stay true with the longer message.